When a hand-over pack stops at one of its checks (for example, a required row such as "Bank0 ROM Patch Image" has an empty path), it can still leave an empty PacketFiles folder in the work directory. The pack should create that folder only after every check passes, so a refused pack leaves nothing behind.

As I understand it, OnPack in hand-over mode (m_bHandOver set) creates the packet output folder under the work directory first and validates the rows afterwards. So when a required row is blank, the user gets the right error text, "Error:\r\nBank0 ROM Patch Image is required.\r\n", but a PacketFiles folder is left on disk anyway. I plan to move the folder creation so it happens after all the hand-over checks have passed. I'd rather do that than delete the folder on each failure path, because a cleanup step could remove a folder that an earlier, successful run had already populated. Unticking IDC_CHECK_PACK_SAVE_PATH matters here, since the save-path option probably changes where output goes. I should check how that option interacts with the folder-creation point.

The test should use the mega pack (MP) rows in hand-over mode with the save-path box unchecked, and blank the Bank0 ROM Patch Image path. It should assert three things. OnPack returns PackOutcome::kFailed. The last message is exactly the required-row error. No PacketFiles folder exists under work(). This matches what the related jobs tests expect, which is that a refused run leaves no output behind.